A NaN coordinate in T3D output is always written as "+00nan.000000", even when its sign bit is set. Fixed-point printing shows such a value as "-nan", and the sign of infinities is already kept. The sign of a NaN should be kept the same way, so a negative NaN is written as "-00nan.000000".

Today writeT3DNumber handles NaN first and writes the fixed text "+00nan.000000" whatever the sign bit is. Infinities get the sign from value < 0, and finite numbers use std::signbit. The header comment for formatT3DNumber says outright that the sign is ignored. That goes against the stated rule that the number form follows fixed-point printing, because %.6f of a sign-bit NaN prints "-nan". The fix is to choose between the "+" and "-" NaN texts using std::signbit. A comparison will not do, since every comparison with a NaN is false.

The header comment needs to match the new behaviour. In the number table, -quiet_NaN should now map to "-00nan.000000", and I will add a copysign(nan, -1.0) case, because negating a NaN may not set the sign bit on every platform. A further test should check the first character of formatT3DNumber against snprintf's "%.6f" output for both signs of inf and NaN. The writer test should use a negative NaN in x and a positive one in z, expect "-00nan.000000" and "+00nan.000000" on the vertex line, and confirm that the raw "-nan" text never appears.